Each end-to-end test that runs the real agent writes out its own full JSON config by hand. These configs are long strings built by concatenation. They repeat the same log, limit, package and empty sections, and they repeat the same wait for "start agent success" and the same SIGTERM-and-wait shutdown. This makes the tests hard to read, and a change to the config format or the startup banner means editing every test. I want each test to state only what it cares about and share the rest. The heartbeat test should keep checking the same beats and version reporting as it does now.

Today the heartbeat test builds its config as one raw string. The string carries an ip of 127.0.0.2, the zk connection string, a hostroot that points at the host_basic fixture, a heartbeat section, the transfer setting switched off, a log directory under the temp dir, the cpu and memory limits switched off, an http section, package settings and empty resend, collector and interval objects. It starts the AGENT_BINARY through a Subprocess. At the end it polls stdout for "start agent success" for up to 20s, sends SIGTERM and expects exit code 0 within 10s. The thread-name, HTTP-abuse and local-API tests do almost the same thing, each with its own copy and small differences in hostroot, transfer and package.

The fix is to stop writing whole configs. A shared builder fills the common defaults and lets a test override only the sections it needs. A small wrapper owns the process and carries the usual started and stopped checks. The other suites already move to this shape, so this file should follow. Then the heartbeat test only needs to state its ip, the zk string, its heartbeat namespace and timing, and the http listener with relay address 127.0.0.3 and the free port. I keep the comment explaining why ip is a second loopback address. The comment about not touching this machine's control groups belongs with the shared default, not here.

One thing to check is the hostroot. This test used the host_basic fixture, while the thread-name and abuse tests ask for a host view explicitly. I am leaving out any host-view request here, so the builder's default hostroot has to keep the agent away from real control groups, probably the same fixture. I need to confirm that before relying on it. Package settings also differ between suites, 10/1/100 here and 1000/1/10000 in the thread-name test. I should check that the builder's default matches what this test had, or set it explicitly. The original timeouts matter too: 20s for startup and 10s for shutdown. The wrapper's Stop takes an optional duration, as the abuse suite's Stop(20s) shows, and I am assuming its default matches the 10s here. I also need to check that Started still polls for the same banner.

With the raw SIGTERM call gone, the signal.h include goes, along with the Subprocess using-declaration and the kAgent constant. The test still reads p.Stdout() in failure messages, so the wrapper has to forward that. The `created()` checks keep talking to hbs and zk unchanged.

The test's assertions stay as they are and pin down the behaviour. The agent must find the heartbeat server through ZooKeeper under /e2e-hb/heartbeat, produce at least three beats within 20s, report its version, keep beating without creating new nodes, log its start banner, and exit with code 0 on Stop. If the builder's defaults drift, for example the transfer setting left on or the wrong hostroot, these checks should catch it.